Getting a message's header over POP3 is slow. It also has no limit today. Pop3Link::header fetches the full header through the mail library, and that library filters the dot-stuffed reply one byte at a time. We already replaced this path for whole messages because it took longer than the transfer itself. Header fetches should now get the same treatment. They should read in large blocks and unstuff in one pass. A reply that runs far past the size the server announced for the message should be refused with an error, not read forever. Callers should still get a parsed vmime header.

Right now retrieveMessage sends RETR and reads the reply in large blocks. It checks each step against expectedSize and throws a runtime_error once the reply grows past what the server announced. It throws a command_error labelled "RETR" when the reply starts with "-", and at the end it unstuffs the text in one pass with unstuffedMessage. Pop3Link::header does none of this. It calls inbox_->fetchMessage with FULL_HEADER, which goes through the library's byte-by-byte filtering and has no size bound. The fix is to issue TOP n 0 and read its multi-line reply the same way.

I could copy the loop into a second function, but the only real differences are which command is sent and which name goes into the command_error. So I'm pulling the body into a helper in an anonymous namespace, multiLineReply. It takes the prepared POP3Command, a name used for the errors, the message number, the expected size and an optional progress listener. retrieveMessage becomes a thin wrapper around RETR. A new retrieveHeader wraps TOP(number, 0) and passes nullptr for progress, since a header is small and nobody reports on it. The result variable is now called text, not message, because it isn't always a message anymore.

For the bound I'm using the whole message's size as expectedSize. The header plus the blank line after it can't reasonably be larger, so the overrun check still works as a ceiling. The buffer reserve of expectedSize plus 64 will over-allocate for headers, which seems acceptable. The progress calls are already guarded by null checks. Servers that don't support TOP will answer "-ERR", which now comes back as a command_error named "TOP". Callers of header probably need a look to see whether they relied on the old fetch behaviour.

On the caller side, Pop3Link::header gets the size from sizedMessage, takes the connection from the POP3Store, calls retrieveHeader, and parses the text into a fresh vmime::header. The header declaration and its comment need to describe TOP as well. Tests should check that a TOP reply with dot-stuffed lines unstuffs correctly. They should check that "-ERR" becomes a command_error named TOP, that a reply running past the message size throws, and that RETR behaves exactly as before.